When a user takes back another PC's interrupted merge from the location dialog, the whole take-back runs in one call, and the dialog is frozen until it finishes. On a large fleet this can take a long time. The dialog should keep answering while the take-back works in steps. It must not be closable, and no transfer may start meanwhile.

Separately, the message about charges that keep what the merge wrote should also cover source charges that were removed, not only those given another battery or date.

Today OfferTakeBack asks the yes/no question and then returns the result of fleettransfer::Transfer::TakeBackOtherPcMerge(merge). That static call does all the work at once. It leaves the write lock free between its windows, but it never lets the event loop run, so the dialog stops responding. I want a job object, OtherPcTakeBack, that runs one window of the fleet's write lock per step from the event loop. I run it in a local QEventLoop, like a transfer. I set transferRunning_ and call SetControlsForTransfer(true) so the dialog cannot be closed and no transfer can be started. Anything that waits for a running transfer then also waits for the take-back.

The Finished handler clears transferRunning_ and quits the loop. I loop on job.Running() rather than calling exec once, so that a stray quit cannot return early. Afterwards I restore the controls and return job.Result(). The instance method Transfer::TakeBackOtherPcMerge() is dropped, so any caller of it still needs a look.

The LeftAsMerged text in TransferFleet gains "removed or", because a run after a killed one can now find such charges removed. The existing test string has to match the new wording. The windows test should pin down that the take-back holds the lock one window per step, with the event loop running between two steps.